When a ring is picked from the core library, pressing Find Core in the emissions view drops the picked ring. The search then runs against the design window's catalogue core, so the user loses the ring they chose and gets an answer about a different kind of part. What is wanted: with a ring picked, Find Core searches the library's rings that the current filter leaves. It picks the ring it settles on, with the turns it needs, so the views follow it. It also shows the rings it tried and why each was passed over.

Today `EmissionsFindCore_Click` starts by resetting `ringPicked_`. It then builds the budgeted entry from the design window and runs `CoreSearchOf` on it. A user who picked a ring from the library therefore has that pick thrown away, and gets a catalogue-core search that has nothing to do with the library filter they set up. The fix I want branches at the top of the handler. If a ring is picked, the handler hands off to a new `FindRing` and returns. Otherwise it keeps the existing catalogue path unchanged. I'd rather branch than try to teach `CoreSearchOf` about rings, because the ring search already exists as `RingFindCore` over a `RingEntry` carrying `libraryEntry`, and it returns its own tried list and status.

`FindRing` fills `coreSearch` from the ring result so the existing table display keeps working. The headings are part, grade, OD in mm, turns, AWG, rise, margin, price and the passed-over reason. Rows where turns is not positive have blank turns, AWG and rise. A missing emission margin and a negative price also show blank. The summary falls back to the search's problem text when there is no summary. Only on status 0 or 4 (found, or the closest) do I replace `ringPicked_` with the found part and turns. After that, `FollowDesign` refreshes the views. For any other status the previous pick stays in place. I need to check that `FollowDesign` updates `libraryView.picked` and `emissions`.

The header gets the `FindRing` declaration. For the test, I filter the library to N30, pick a ring and click Find Core. The test then checks four things: rows are not empty, the last row's part equals the library's pick, the emissions view shows that part, and the last row's passed-over column is empty.